Two gaps need closing. When a `--demo` run is started from a terminal and that terminal is closed, or the process is killed, the demo's temporary copy should be removed, just as it is when the demo's window is closed. The program should then exit with the usual 128-plus-signal status. The English and French manual pages should also describe exactly the options that `--help` lists, no more and no fewer. Both need tests so that a regression, or a new option missing from the manuals, is caught instead of leaving stray copies or misleading users.

The existing demo test runs the program through `lancer` and checks that closing normally leaves `TMPDIR` empty and no config folder behind. Nothing covers the demo ending by a signal. That is the likely case for someone who starts it from a shell and closes the terminal (SIGHUP) or kills it (SIGTERM). Probably the program needs a handler for those signals that ends the event loop, runs the same cleanup as closing the window, and exits with 128 plus the signal number. That handler is outside this file, so it still needs a look. The test pins the contract: `exitCode()` must equal `128 + numero` and the folder must be empty. If the process simply died from the signal, `QProcess` would report a crash and the copy would remain.

`lancer` waits for the process to finish, so it cannot deliver a signal mid-run. I start the process with `QProcess` myself. I give it a sandboxed `TMPDIR` and `XDG_CONFIG_HOME`. I also give it an `XDG_RUNTIME_DIR` set to owner-only permissions, which Qt expects, and the offscreen platform so no display is needed. I read stderr until it reports "copied to", so the signal never arrives before the copy exists. If that text never comes, `waitForReadyRead` gives up after 30000 ms and the non-empty check fails with the stderr text as its message. A short wait then lets the window's event loop start, since a signal caught before the loop runs might be handled differently. Sending the signal with `::kill` needs `<csignal>` and `pid_t`. On failure, the final assertion lists whatever entries are left, which will help when diagnosing.

Both signals go through one data-driven test with a "signal" column. The cleanup path should be identical for the two, and the rows document both ways users end it.

For the manuals, I pull every `--option` out of the `--help` output and out of each man page. I compare sorted, deduplicated lists. Roff writes hyphens as `\-`, so those are unescaped first. The pattern refuses a match preceded by a word character or hyphen, so a fragment inside a longer token is not picked up. Long names with inner hyphens are matched whole. Requiring `--replace` among the help options guards against the extraction silently matching nothing on both sides and passing. The pages are read from the source tree through `CORVANEL_SOURCE_DIR`, alongside `CORVANEL_BIN_DIR` for the binary. Whether the build defines both for this test, and whether `Bac::lire` reads a path as used here, still needs checking.

One edge case is prose in a man page that mentions an option in passing, such as `--help` itself. That option must then also appear in `--help`, which it normally does. An option documented only under a different spelling would fail, and that is the intent.